Packing a table always rebuilds the whole file, even when there is nothing to remove and, with a renumbering field, every record already holds its own record number. For a large table that has just been packed or rebuilt, this is a full copy that achieves nothing, and it replaces the file on disk. A pack with nothing to do should leave a file that is already exactly right untouched. A pack must still produce a correct file when it finds stray bytes after the end mark or a header count that does not match the table.

Today `DbfTable::rewrite` with `keep_unmarked` writes any held-back tail and then goes straight to an `AtomicFile`. It copies every kept record into a new file and swaps it in. It has no way of noticing that the result would be byte-for-byte what is already there. So a pack on a clean table costs a full read and write, and the table ends up as a new file.

First I need to count how many leading records a pack would carry through unchanged. A record counts if it is not marked `*`. With a renumber field, its bytes at that field's offset must also equal what a replace would store for its record number. I produce that by formatting the number with `format_whole_number` at the field's width and decimals, then doing a plain memcmp. Parsing the stored text and comparing numbers would be the wrong test, because a value like " 3.0" against "    3" is numerically equal but the bytes differ, and a rewrite would change them. I read the records in blocks of about a megabyte, at least one record per block, so a big table does not have to sit in memory all at once. The count stops at the first record that fails. When that count equals `count_`, there is nothing to drop or renumber. This prefix probably also lets the copy that follows skip work on the leading records, but I still need to look at how the rest of the rewrite uses it.

A full prefix alone is not enough to skip the rewrite. The file itself must also be whole. Its size must be exactly `record_offset(count_ + 1) + 1`. The on-disk header count bytes must match the in-memory header, and that count must be `count_`. The last byte must be `kEndMark`. If any of these fails, for example garbage after the end mark or a stale count, I fall through to the normal rewrite so the pack repairs the file. That check has to run after `write_tail`, so appended records are already on disk and the size comparison holds.

The tests should pin down three things. Deleting records 9 and 11 makes the later records close up: the names read "abcdefghjl", each COMMON equals its record number, and the file size shrinks to the header plus ten records plus the end mark. A pack on an untouched, correctly numbered table keeps the same inode, because if the file were swapped the inode would change. Appending "stray" after the end mark still gets the file trimmed to the header plus twelve records plus the end mark, with the record count still 12.

The existing renumber tests keep their expectations. I also want the failing-field test to confirm that the table still has its 12 records afterwards.